The loop-filesystem tests for clone and hard-link actions have two small style problems. A test assertion sits in an unbraced if, which invites a dangling-else mix-up with gtest macros. The suite-naming lambda's parameter is vaguely named. Tidy both so the tests read cleanly as the hard-link work grows, with no change in behaviour.

In RacesLeaveTheNewFileAndNoPrivateLink, the inode check `EXPECT_EQ(StatOf(file).st_ino, fileIno)` hangs off a bare `if (!replaceFile)`. gtest's EXPECT macros expand into their own if/else. An unbraced if around one is the pattern that compilers and linters probably flag as an ambiguous else. It is also easy to break if someone adds a second assertion under the condition. Wrapping the body in braces makes the scope explicit and keeps the meaning exactly as it is: the inode is compared only when the file was not replaced.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info` and returns `info.param.name`. I'm renaming it to `kind` because the values are the filesystem kinds Btrfs and Xfs. This is purely a naming change. The generated test names stay the same, so no test needs updating. The existing runs on Btrfs, Xfs and ext4 should pass unchanged.